Decoding a leaf node goes wrong when the layout gives a count field zero bits and the entries are eight bytes wide. The shift used to pull out that field is then as wide as the value, which is undefined behaviour, and the decoded duplicate or trailing count may come out as garbage. Such layouts should decode correctly, with that count read as zero.

DecodeLeaf reads each entry as a little-endian value of bpe bytes. It takes the record number with recordMask, then gets the duplicate and trailing counts by shifting info right by dupShift and trailShift and masking. I expect these shift amounts come from the widths of the fields below them. When the entry is eight bytes and a count field has no bits, its shift lands at 64, and shifting a uint64_t by 64 is undefined in C++. On common hardware the shift count wraps, so info comes back unshifted and the mask may pull in record bits. The result is a nonzero dup or trail, which breaks the dup + trail > keyLength check or the pool arithmetic.

I'll add a small helper in an anonymous namespace that returns zero when the shift is 64 or more and does a plain shift otherwise, and use it for both counts. I prefer this over special-casing the masks, because a zero mask only hides the problem while the shift itself stays undefined. A test should decode an eight-byte-entry leaf with a zero-width duplicate or trailing field and check that the counts are zero and the keys rebuild correctly. I still need to check whether the encoder has a matching shift left by 64.